When one opener in the outside-root catalogue test fails to show a box, the whole test stops. The remaining openers go unchecked and forms are left loaded. Every opener should be checked, cleanup should run each pass, and failure output should stay readable.

Inside the per-opener loop, ASSERT_FALSE on boxes_.Texts().isEmpty() returns from the entire test body at the first opener that shows no box. The SCOPED_TRACE names only that one opener. The rest never run, and ui::Forms::UnloadAll and SettleWindows are skipped, so windows probably stay open into later tests. I am switching to EXPECT_FALSE so that failure is recorded and the loop carries on. That is harmless here, because an empty list just means the inner for loop does nothing.

I am also replacing EXPECT_EQ on Bytes(outsideFile_) with EXPECT_TRUE on the same comparison plus a short message. The point is that a mismatch does not dump both byte contents into the log. The login test in the other file gets the same treatment: its ASSERT on the box count becomes an EXPECT, and it indexes with value(0) so an empty list does not crash.